When the end user agreement dialog is open and a click has put focus inside the HTML page, Tab and Shift+Tab do nothing, so keyboard users are stuck in the page. Both keys should instead move focus out to the dialog's "I Know" button. Further Tab presses should stay on that button, since it is the only control a keyboard user can act on there.

Right now the HTML control's eventFilter accepts and swallows every event aimed at it or its children, key presses included. So when focus sits in the page, Tab never gets to Qt's focus chain and the keyboard is trapped. I plan to let CHtmlCtrl react to Tab and Backtab inside that filter by calling focusNextPrevChild, while still swallowing the key so the page never sees it. The dialog then takes over by overriding focusNextPrevChild so that either direction lands on ack_ and stays there. I prefer this to adding the view to a tab chain. The page is not something the keyboard should work inside, and pinning Tab to the one button means the frameless dialog's other children can't take focus by accident. For the same reason showEvent should put focus on ack_ when the dialog opens.

The test needs an active window, because focus changes are unreliable otherwise. It should give the page focus with MouseFocusReason, the way a click would. Then it presses Tab and Backtab in turn and checks that focus moves to AckButton and that a second press of the same key leaves it there.